When the settings store runs into trouble, it shows a message for every call that hits the trouble. An unbound store shows its "not bound" message on every read, set and write. A store whose folder is unusable, or whose keys hold values of another type, repeats its message once per key. A game that reads a dozen settings can pop up a dozen identical dialogs. Each kind of message should be shown at most once from one bind to the next: once while the table opens and once while it closes. Values and the file on disk should stay exactly as they are now.

Today the store reports a problem every time a call meets it. The test for an unbound store pins this down: it clears the messages before each of the seven calls, GetPrefString, GetPrefInteger, GetPrefBoolean, the three setters and WritePrefFile, and expects exactly one NotBound after each. The type-mismatch test works the same way, expecting one wrongType(key) per row. For a player, this turns one fault into a stream of dialogs, one per setting the game touches while opening or closing.

What I want is per-bind suppression. After InitPrefFile, each kind of message may appear once. Binding again, even to the same name, starts fresh. The second half of the new test reads the same way: with "a" and "b" holding text and "c" holding a boolean, integer reads and writes on all three leave only wrongType("a"). So the suppression is probably keyed on the kind of message, not its exact text. I need to confirm that in the store's code. A per-text rule would let "b" and "c" through and fail that expectation. Running each scenario twice, with a re-bind in between, pins down that the reset happens on every bind and not just the first.

The unusable-folder case is the other edge I want covered. I point the preferences location at a regular file, not a folder. Binding then shows NoItem once, however many keys are read or set, and WritePrefFile adds one NotBound. That matches "once while the table opens, once while it closes". I expect the failed open to leave the store effectively unbound for the close. I still need to look at how the store tracks that state so the second NotBound is neither lost nor doubled. The defaults must still come back, so each GetPrefInteger call is checked to return 3.

I prefer this over deduplicating at the platform message layer. Only the store knows what a bind is, and the reset has to line up with it. A global "already shown" set in the platform would hide a real problem after the player re-binds. The unbound test keeps its other checks: prefs() stays null, no file appears and there are no beeps. Calling InitPrefFile("") probably also resets the suppression, since the unbound test expects a single NotBound across the calls after it.

For other tests, the table-driven wrongType test has to re-bind with InitPrefFile(Name) before each row. Otherwise every row after the first would see an empty message list. The unbound test stops clearing messages per row and checks the whole run at once, under a name that no longer says "per call". The schema and property-list tests changing alongside do not depend on message counts in this way as far as I can tell. Still, anything else that counts store messages across several keys within one bind needs a look for the same adjustment.